The template compiler has its own white-space trimming and ASCII case-folding helpers, separate from the ones the parser and its checks use. The two sets can drift apart, so the compiler could treat text as blank, or match tag and attribute names, differently from the parser. The compiler should read text exactly as the parser does, with one definition for each rule.

The compiler's text header currently declares trim_unicode_white_space, leading_unicode_white_space, equals_ignoring_ascii_case and ascii_lowercase next to nfkc_name. The parser's checks_text.h already has equals_ascii_folded, ascii_lowered and is_blank, and is_blank is defined as all-White_Space. Keeping two implementations means the compiler's is_blank_text might end a chain where the placement checks do not. The compiler also keeps its own tag predicates and control_flow_tag_rules while the parser has builtin rules. I'll give checks_text.h a trim_unicode_whitespace with an optional lead out-parameter, which covers leading_unicode_white_space. I'll delete the compiler's duplicates and leave only nfkc_name here, pointing it at template_parser::variable_key. I won't mirror the formatter's separate trim_white_space, since that belongs to another component.

Call sites need changing. is_blank_text should use template_parser::is_blank. The tag predicates come from template_parser via using-declarations, and wrapper_attribute gets a pointer from builtin_tag_rules and checks it for null. The tests should still cover U+3000 and U+0085 as space and U+200B as not. They should check the lead byte count and that invalid bytes are not space, and also pin a truncated sequence such as " \xC2" trimming to "\xC2".